When a delivery order is refused because stock left while it was being typed, the message starts with the generic failure text. The line that failed gets buried under the boilerplate. The refusal should lead with the failing line ("Line 1 …") and end with the general failure text. This would match the other entry windows, which now put the line's reason first.

Today the frmDO_Entry test for stock that left after the list was read only checks that post() starts with OrderDataClass::kFailureText. Some of the posting classes are moving to one order: the line-specific reason comes first and the generic failure text follows on a new line. The AP forex, GRN and sale credit note tests already expect this shape. Some refusals, such as an account that exists but is its own control account, now give the reason alone. The order path should follow the same convention. This probably means changing where OrderDataClass joins its reason and failure text, and that still needs a look.

The test can't easily know the exact stock wording. So it should pin the two ends: the refusal starts with "Line 1" and ends with kFailureText. On failure it should print the whole refusal so a wrong wording is easy to diagnose. The existing checks stay as they are. They confirm the order stays unposted, still holds one line, and keeps "Corner Shop" and "PO-9".